When a guest's person steps away, the network game's message area still shows "Waiting for Guest 1...", the same line it shows for a slow or lagging machine. Players should be told plainly that the machine is away, so the hold makes sense to them.

Today NetworkMessageLines turns a non-empty waitingFor into "Waiting for X..." and knows nothing more about the machine waited for. Elsewhere the machine's stream is starting to carry an away flag, set when presence is heard and cleared when the machine is back. The message struct needs to carry that flag too. When it is set, the wait line should read "X is away" in place of the waiting text. I will make the away line take the place of the waiting line rather than sit beside it, because two lines about one machine would just be noise. The leave prompt and the notice stay where they are.

In the overlay test I pin down that waitingFor "Guest 1" with away set yields exactly the single line "Guest 1 is away". The existing cases should still pass, including the empty NetworkMessages giving no lines. Whoever fills NetworkMessages from the awaited machine's stream probably also needs to copy the away flag, and I still need to check where that happens.